When signing in with a remembered account fails, the login page decides whether to forget the stored password by comparing the shown Vietnamese message with two fixed texts. Any rewording of a message quietly breaks that decision. Callers should be told why sign-in failed, not only what to show, so only a refused name or password clears the saved password.

Today AuthController::signIn returns std::optional<QString>, and that message is the only result. LoginPage::login works out whether the backend refused the credentials by checking the message against auth_text::kWrongCredentials and auth_text::kWrongUsername. That ties behaviour to display text. A locked account, an unconfirmed e-mail or a lost connection must not clear the password, and the string check can only tell them apart because the texts happen to differ. I want signIn to return a failure carrying both a reason and the message. The reasons are unknown user name, wrong credentials, e-mail not confirmed, locked, no connection and other. A refusal check on that type covers only the first two, so the page branches on meaning and still shows the same message.

Mapping a supabase::AuthError to a failure belongs in one free function keyed on the error code, which is why the header needs the supabase errors include. The controller's implementation has to build these failures on every path, including the unknown-user-name lookup. In the page, the case with no controller becomes a NoConnection failure, and I move the container QPointer to before the first await. Tests should pin each error code to its reason, and check that only the two refusal reasons clear a remembered password.